The scheduler page (and the task properties dialog) puts every control in one flat two-column grid. The "every N" spinner, the end date, the repeat-within-day options and the until/duration fields all run together. It is hard to see which fields belong to the daily interval and which belong to the repetition. The page should instead group the daily "every" setting in a box of its own. The repetition settings should sit in a box whose caption is the check box that turns them on, and unchecking it should grey out what the box holds.

Today Build() creates every control up front and adds them all to a single wxFlexGridSizer. The row lambda writes a blank label when it is given 0. m_repeat is a plain wxCheckBox placed in the label column, and the interval, until and duration rows hang off it with spacers. EnableRepeat() probably enables the dependent controls one by one. I will split out BuildDailyBox() and BuildRepeatBox(), each returning a sizer built around a wxStaticBox. The grid lambda then takes the sizer as a parameter so it can fill inner grids too, and the label-0 case goes away. m_repeat becomes a CGroupCheck used as the box's label window. The hours and minutes captions get members, m_hoursLabel and m_minutesLabel, because they now live inside the box and need enabling or disabling with it. I will look at EnableRepeat() and update it for them.

CGroupCheck up to now finds its group by geometric overlap among its parent's children, and it blanks the box label. That breaks when the check box is the box's own label and the layout is done by a sizer. So I am adding IsBoxLabel(), true when the check box's parent is the box. In that case it keeps the label and enables the box's children instead. The controls in the repeat box must therefore be created as children of the static box, and the check box must not disable itself. A test should show that unchecking repeat disables the interval, unit, mode radios, time picker and duration spinners while the check box stays usable.